The test sources don't follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero, and several long lines run well past the column limit. Reformat the tests to match the style without changing any behaviour, so future diffs stay clean and readable.

In the StdHost fixture the `protected:` label starts at column zero. The JsonWithAnItemList test also has one long EXPECT_EQ that compares the prefix of `run.out` up to `, "name"` with the expected JSON start. The same two patterns show up in the sibling test files for the Judging and LimbankPlugin fixtures: unindented access labels, plus long loops, initializer lists and mangled-symbol checks that overflow the line. This is purely a formatting cleanup, probably applying the formatter's settings, with access modifiers indented by two spaces and long lines wrapped at the column limit.

My approach is to let the formatter do it mechanically rather than hand-wrap each line, so the result stays consistent across files. I'll wrap the long assertion after its first argument and leave both string literals exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests just need to compile and pass as before, and I should confirm that no literal, such as the long mangled name, was split or altered.